Checking each rider against every starting-gate arm on every tick costs too much, though most bikes are nowhere near an arm. Riders whose bikes plainly cannot reach any arm should skip that work, and touches with arms must still register as before.

RACE_BIKE_REACH_BOUND is 16.0 today. Its comment says a stock bike's race_bike_reach is about 5 ft, so the bound leaves more than three times the room a bike needs. That was harmless while nothing depended on it. Now I want collide_gate_arms to return early when a bike's reach is within the bound and race_clear_of_gate_arms reports its frame clear. That clearance test, and a box around all the arms that I plan to build once per tick, are both widened by this bound. At 16 ft the widened area probably covers most of the start area, so the early return would almost never fire. I am tightening the bound to 8.0, which still stays above the 5.3 ft that the stock bikes stay under through a 40-robot race, and I am rewriting the comment to say so.

The bound cannot become an error if a bike reaches further than expected. The skip requires reach to be no greater than the bound, so such a bike still gets the full per-statue collision. Tests should check three things: a stock bike standing clear of the arms skips collision; a bike with reach above 8 standing near an arm still collides; and the bound stays above the reaches seen from stock bikes. Any other use of RACE_BIKE_REACH_BOUND still needs a look to confirm that 8 ft suits it.